The N079 instrument setup dialog never shows its Waypoints and Airspaces nodes. The shared waypoint and airspace pages are not hosted, so users cannot view, load, receive or send waypoints and airspaces from this dialog. Both pages should always appear in the tree, show the N079 documents, and honour the page's merge choice when data is loaded, received or sent.

Today TInstSetupN079Frame creates WaypointsDoc and AirspacesDoc but only adds the Waypoints and Airspaces nodes when tsWaypoint and tsAirspace are non-null. The base frame leaves both pointers null, so those nodes never appear. The base TInstSetupFrame is being changed to build the shared TInstWaypointPage and TInstAirspacePage itself. That way every family frame gets them, instead of each one building its own. The pages still need the family's documents, and those only exist once the derived constructor has made them. So the base frame offers AttachDocuments, and the N079 constructor calls it right after creating ServiceDoc and before building its own pages. Because the pointers are now always set, the null guards in FillPageTree go, and both pages are added unconditionally under the root.

One edge case is destruction order: the pages live with the window, longer than the documents. The base destructor detaches them by setting their document to nullptr. A test should open the Waypoints page and set its merge choice to the second entry. After a receive, it should check that Merge is set on the document, that two waypoints arrived with the document left unmodified, and that the tree shows them under its first root.